The standalone tool that loads and reads whole database files starts the engine with the same 180-page file handler cache as the interactive program. That is too small for bulk imports, which run noticeably slower. The tool should get a much larger cache by default, and wvxiFHBufs should still override it.

Today initializeDatabase takes only a mode. It sets buffers to 3 for kMultiUser and to kDefaultFileHandlerBuffers (180) otherwise, then lets wvxiFHBufs replace that value. Every caller gets the same single-user default, including the tool's EngineSession, which calls initializeDatabase(data::kSingleUser). For a tool that reads whole files, 180 pages hold only a small part of the indexes. The size cannot be raised except through the environment variable, and that would also affect the program.

I'll add a second parameter, singleUserBuffers, that defaults to kDefaultFileHandlerBuffers. Existing callers then keep 180 without any edits. Multi-user still forces 3. The parameter only replaces the single-user base value, so the environment override still wins. The tool passes its own constant of 4096 pages, which is 16 MiB. I'll also update the header comment. A test should pin down three cases: single-user with no argument stays at 180, a passed value is used, and wvxiFHBufs overrides both.